When a K3 import fails (the recordset cannot open, a record cannot be applied, or the commit fails), only the generic failure text gets reported. The database engine's own explanation is lost. Tools that show diagnostics need that engine text to tell why the import broke. Library callers should keep seeing only the failure's text.

Today runK3Import reports Failure::RecordsetOpen when the transaction does not begin or import.prepare fails. It reports Failure::Update when import.apply rejects a record or transaction.commit fails. Each call passes only the failure code, so whatever the catalogue connection knew about the cause is dropped. The session's report is being extended to take an optional engine text and keep it as the last engine text. Call's report is being extended the same way, and its find loop is being made to pass statement.error(). So the natural step here is to hand catalogue->lastError() to each of these three reports.

I use the connection's last error rather than adding a new message, because the failures come from the catalogue itself. The missing-file path is a file problem, not an engine one, so it stays as it is. A case to watch: when transaction.began() fails versus prepare fails, lastError probably reflects whichever step ran last, and it could be empty. An empty string is fine because the parameter defaults to empty anyway. A test should force an apply failure and check that lastEngineText matches the engine's message. It should also check that the failure text callers see is unchanged.